Several small faults show up around the selection and the caret in the byte editor. After an insert or paste leaves its run selected, extending that selection with Shift and a cursor move grows or shrinks it from the wrong point. The old starting point may come from an earlier selection or may not exist at all. When the caret moves to a cell that is not yet scrolled into view, it briefly appears in the wrong place. Redraws of selected rows should start exactly at the first scrolling column. Selection extension, caret placement and repainting should all behave predictably.

ExtendSelection, when a selection already exists, grows or shrinks it around selOrigin_, the position where the caret was when selecting began. A selection made by an edit (an inserted or appended run, or a pasted range that sets selFrom_ and selTo_ directly) never sets selOrigin_. It may still hold a value from an older selection. ClearSelection also resets selFrom_, selAnchor_ and selTo_ but leaves selOrigin_ alone, so a stale origin survives. My fix has two parts. ClearSelection sets selOrigin_ to -1. Then, when ExtendSelection finds that the origin sits at neither end of the current selection (neither selFrom_ nor selTo_ + 1), it takes the end away from the caret. If the caret is at or before selFrom_, the origin is selTo_ + 1; otherwise it is selFrom_. I prefer this to setting the origin at every place that makes a selection by editing. It covers every such path at once, including ones I might miss. SetBytesPerLine saves and restores the selection fields around the relayout, so it has to carry selOrigin_ across as well.

InvalidatePositions works out the left edge of the area to repaint from ColWidths(0) + ColWidths(1) plus two grid lines. That hard-codes two fixed columns and a particular grid-line layout. I already compute CellRect(LeftCol(), r0), and its left side is where the first scrolling column really begins. I use that instead, so the repainted area matches what the grid draws.

In SelectCell, CellRect returns an empty rectangle for a cell that is out of view. The code still moves the caret to that rectangle's corner, which is the wrong spot. When the rectangle is empty, I park the caret off-screen at -50, -50 and let TopLeftChanged place it after the scroll.

For tests, a randomized test that checks edits and undos against a simple byte model will exercise these paths. I would also pin down two cases directly. First, Shift-extending from both ends of a pasted run. Second, extending after ClearSelection and after a change to BytesPerLine.